The word "spec" means too many different things in the editor and dialog code. It is the slider description type, a local variable in the PIR slider builder, the slider dialog's constructor argument and accessor, and a small local struct that describes buttons in both main-window tabs. Reading any one place means working out which "spec" is meant. The naming should let a reader tell these apart at a glance, and every caller, including the Qt slider window and the editor tests, should keep working. Nothing a user sees should change: captions, ranges, bounds and values stay exactly as they are.

Today `ConfigEditorDialog::PirSlider` builds a local `SliderSpec spec`. It sets `boundMessageId` to `kPirLevelBound`, then switches on the `PirButton`. For each button it fills caption, kind, value (the working field divided by `kTenths`), range, and for the two level buttons a `lowerBound` or `upperBound` taken from the opposite level. The `SliderDialog` constructor takes a `const SliderSpec& spec`, stores it in `spec_` and calls `Move(spec.value)`. It exposes the stored description through `Spec()`. Separately, `CDlgMainTab1::BuildLayout` and `CDlgMainTab2::BuildLayout` each declare a local `struct Spec` for a table of buttons and loop over it with a variable called `spec`.

That reuse is the whole problem. `Spec` is a type in the tab layouts, a member function on `SliderDialog`, and a variable name in several places, all near the real `SliderSpec` type. I want one consistent word for "the setup handed in" that does not collide with the type name. I'm choosing "setup". Locals and parameters become `setup`, the accessor becomes `ButtonSetup()`, and the tab-local structs become `ButtonSetup`. The local structs live inside member functions of the tab classes, so they cannot clash with `SliderDialog::ButtonSetup()`. Renaming the `SliderSpec` type itself would also remove the ambiguity, but it touches far more code than this needs, so I leave the type alone. I also keep the private member `spec_` and the `specs` arrays as they are, to keep the change small. That is a slight inconsistency I accept for now.

This is purely a rename. In `PirSlider` every assignment keeps the same source expression and target field. The switch still covers the same five cases. The function still returns the filled object. The `SliderDialog` constructor still copies into `spec_` and moves to the incoming value. So captions, ranges, bounds and step snapping cannot change.

Every caller of `Spec()` has to follow. The Qt `CDlgSlider` uses it for the window title and for `setRange` with `range.min` and `range.max`. The usage comment in the header names the constructor argument and should match the new name. The editor test reads the caption and `upperBound` through the accessor. There may be other callers I haven't checked. The compiler will flag any remaining use of `Spec()`, so a full build is the real check.

For tests, the existing `ButtonTextsAndValueDialogs` case already pins the behaviour that matters. The "Min light level" caption, value 20 and upper bound 80 for the dim slider. The "Dim down delay time" caption, value 720, and after `Move(1234)` the text "20 min : 30 sec". It only needs to call the renamed accessor. If it passes unchanged otherwise, that confirms the rename altered nothing observable.